In SQLite output, Decimal values are always written as quoted text. So Decimal columns hold strings, not numbers, and they sort and compare as text. Decimals should go into SQLite as numbers whenever no digit is lost. Values that would lose precision should stay as exact text.

In SqlLiteral, the Decimal case emits the digits bare only for PostgreSQL, and only when the text has nothing beyond minus, dot and digits. For SQLite it always falls through to QuoteLiteral, so every decimal becomes a text literal. The DDL side is moving Currency and Decimal to NUMERIC, or to no type when a column keeps text. The literal writer needs to match that: a number when it is exact, text otherwise.

I won't repeat the PostgreSQL character check or add a separate digit-count heuristic here. Instead I'll call SqliteNumberOf from SqliteNumbers.h, which the writer's number tracking probably also relies on. That keeps one definition of "exact in SQLite." An Integer form goes out via std::to_string, a Real form via the existing RealText, and anything else stays quoted text. The PostgreSQL path must behave exactly as before, including the quoted fallback for empty or non-numeric text. The comment in the header should mention the SQLite rule too.

Tests should cover these cases:
- a plain integer decimal comes out unquoted;
- a fractional value that round-trips comes out via RealText;
- a value with more digits than a double or 64-bit integer keeps stays quoted;
- empty text stays quoted;
- PostgreSQL output is unchanged.